Several window source files each keep a private copy of the same small helper that creates a named push button. Some copies take the object name as a C string and others as a QString. The same is true of the twips-to-pixels conversion. These copies can drift apart. We want the markers window, along with the other windows, to build its buttons from one shared helper. The buttons must keep the same object names and captions, so behaviour does not change.

In the markers window, the anonymous namespace defines makeButton(parent, const char* name, caption). It creates a QPushButton with the caption and sets its object name with QString::fromLatin1. frmMarkers then uses it for Command1 through Command5. The routes deletion window and the assets window have near-identical copies, and the one in the routes file takes a QString name. The other windows are moving to a shared header, common/WindowPartsWidgets.h, which provides windowparts::makeButton and windowparts::toPixels. So in this file I include that header, delete the local makeButton, and call windowparts::makeButton at each site.

The shared function takes a QString name, as the calls in the other windows show, so every caller passes QStringLiteral("CommandN") instead of a char literal. The object names are plain ASCII, so the names come out identical, and anything that looks buttons up by objectName keeps working. I leave makeBox and the other local helpers alone, because only the button maker is being unified here. The shared header needs to be listed in the build and needs to include QPushButton, which I still need to check. I also need to check that nothing else in this file calls the old const char* form. A test should confirm that each of the five buttons exists with its expected object name, caption and parent.